When a customer workbook (this year's customers or the history sheet) holds a text cell longer than the database column it goes to, such as a name of 51 characters where 客户姓名 allows 50, nothing in the reading catches it. The overlong value only fails later, when it is written. The row should instead be refused while the sheet is read, like a bad number. The message should name the sheet row and the heading, quote the start of the text, and give the limit. The other rows should still be read, so the operator sees every problem at once.

Right now readCurrentYearRows and readHistoryRows refuse a row for three kinds of reason. One is a number that does not parse, which they learn from NumberCells::fault(). Another is a duplicate key: the address in the current-year sheet, and the address plus the year in the history sheet. The last is a history year that is not four digits. Text cells are copied into the row with no check at all. The schema does declare widths for these columns, and a ColumnDef carries a width, so the limit is already known. It is just never consulted when the sheet is read. An overlong name or house number therefore gets all the way to the database, where PostgreSQL probably rejects the insert. That error is far less useful than a refusal that names the sheet row.

I want the check to read the width from the schema through findTable and TableDef::column. I do not want a copied table of limits, because the schema is the thing that decides what fits. For that I need a mapping from each sheet column to the target column name in 客户资料 or 历史客户资料. The two sheets lay out their text columns differently. In the current-year sheet, T is 手工编码 and X is 手机号码. In the history sheet, D is 联系地址 and U is 手工编码. So I keep two small tables of column-index and target-name pairs, and a helper that walks a table and returns the first refusal. The refusal message uses the sheet heading, the first ten characters of the text, and the width, as in 客户姓名“名名名名名名名名名名…”超过50个字. The text is prefixed by rowError, so it reads 第7行信息错误：…. The staging path elsewhere cuts text and words its problem the same way, and the two messages should look alike.

The current-year sheet has one special case. Its address is not column D as typed: row.address is built from the address options. So I leave D out of that table and check row.address against 联系地址 on its own, after the others. This checks the value that will really be stored. In the history sheet, D is stored as it is, so it goes in the table.

Order matters. A number fault still wins, so the refusals that exist today keep their text. The length check comes next, ahead of the duplicate check and the year check. If I put it after the duplicate check, an overlong row would be recorded in the seen set before it was refused, and a later row with the same address would then be reported as a duplicate. Putting the length check first stops that. A column with no width, or with a width of zero or less, or one the schema does not know, is treated as unbounded and is never refused. A text exactly as long as the width passes, because the test is strictly greater than. Widths count QString units, which for CJK text are characters.

Refusing means the row is left out and the reading goes on, the same as the other refusals. Nothing else about the rows that pass changes.

The tests should add a current-year row whose 客户姓名 is 51 characters long. They should expect one more refusal, with the exact message on the right sheet row, and the same count of accepted rows. It would also be worth pinning down a history row that is too long, and a current-year address that only becomes too long after it is built.